Looping with the elevator key held doesn't work. Over the top the auto-trim fights the pull: the pitch moment it kept from the path it was holding stays at full strength while the speed bleeds off, so it outweighs the player's pull. The roll auto-trim makes it worse. On its back the bank reads about half a turn, and the trim tries to level that, rolling the aircraft upright mid-loop. A held pull should carry the aircraft over the top. Letting go while inverted should level the wings. A push that gathers speed must still win.

In AutoTrim, while the trim follows the path, or on the ground, each step copies trimHold into trimMoment and records the tap state. Once an elevator key is held, trimFollows is false and trimMoment stays frozen at that last value. The keys' own moment depends on dynamic pressure, so it shrinks as speed runs off in a climb. The frozen trim moment does not shrink. Near the top of a loop it ends up stronger than the pull. In RollTrim the only release is the stall test. An inverted aircraft with the ailerons untouched still has a non-zero rollTrim pulling toward the bank it last held, which means rolling it upright.

For pitch, I considered dropping the trim moment as soon as a key is pressed. That would throw away the smooth handover that taps rely on. Instead I will record the dynamic pressure when the hold is taken, in a new trimQ, and scale trimMoment by the current pressure over that value each step. The current pressure is capped at trimQ, so the moment only ever weakens. A push that gathers speed therefore never gets a stronger opposing trim. trimQ is floored at 1 for the division. The field also needs declaring with a default of 1 and resetting in InitFlightState alongside trimHold.

For roll, I treat abs(bank) at or above kQuarter with the elevator non-zero like the stall: rollTrim and rollHold go to zero and rollFollows is cleared. rollStalled must only be set by a real stall, so I will OR it with stalled rather than set it outright. Otherwise a loop would later read as a stall. When the player lets go while inverted, the hands-off takeover sets trimBank to 0, as after a stall, instead of holding the inverted bank. Inverted flight with no keys held still trims, and so still levels the wings.

Tests should fly a held-key loop and check three things: trimMoment falls in proportion to dynamic pressure, it never exceeds trimHold as speed builds, and it matches trimHold while following. On the roll side, check that rollTrim is zero inverted with the elevator held and that rollStalled stays false. Also check that releasing while inverted targets a bank of zero.